Two single-line `if` statements put their body on the same line as the condition: the early return in `Percentile` and the line-change push in `Report`. This breaks the project's brace-free formatting style. They should put the body on its own indented line so the file reads consistently. No behaviour should change.

The file has two compact conditionals with the body on the same line as the condition. One is the empty-vector guard at the top of `Percentile`, which returns 0. The other is the check in `Report`'s sample loop that pushes `cost.back()` into `lineCost` when `run.line[i + 1]` differs from `run.line[i]`. Other short conditionals in the file probably put the body on its own line, so these two stand out. A formatter would likely flag them too.

I'll split each one so the body sits on an indented line beneath the condition. I'm leaving braces off, because the aim is only layout and adding braces would go beyond what's needed. The conditions, the return value and the push are unchanged, so `Percentile`'s result and the contents of `lineCost` stay the same. No test needs to change. An existing build and the report output should come out identical. I may run the formatter over the rest of the file to catch any other same-line bodies.